The main-window settings tests wait on conditions with QtTest's try-verify macros, but they run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest, so a stuck run or a missing message box can go unreported or leave the test running on bad state. Waits should fail the GoogleTest test cleanly and visibly.

Two waits use QTRY_VERIFY-style macros. One sits in the timer lambda that answers the modal message box. The other waits up to 60000 ms for the measure button to read "Measure" again. These macros report through QtTest's own result machinery, not GoogleTest's. On timeout they probably just return from the enclosing function, so GoogleTest never records a failure. In the test body, execution would then go on to read settings from a run that never finished.

I'll use QTest::qWaitFor, which returns a bool, and let GoogleTest decide. In the test body I wrap it in ASSERT_TRUE and keep the 60000 ms timeout. That way a hung measurement stops the test with a real failure. In the modal-answering lambda I return early if no modal widget appears within qWaitFor's default timeout. This avoids dereferencing a null activeModalWidget(), and the empty messages list is probably what the test's later expectations catch.

The limits tests use the same macro pattern in runToEnd and the fan checks, so they get the same treatment. A test should show that a wait which never comes true is reported as a GoogleTest failure.